Editing an item's values accepts numbers beyond what the field allows. The prompts say what range applies (a plain 0–255 value, a 0–100 value, or an ammunition type), but a value above that range is not turned away as far as I can tell. I want each value button to enforce its own upper limit: 255 for damage and accuracies, 100 for time units, amount and weight, and 79 for the three ammunition types. Entering one past the limit should bring the same box back. The limit itself should be accepted. This keeps saved item data within valid bounds.

Today `editValue` shows a single "Change Amount" box. Its text depends on the field: Plain255, Plain100 or Ammunition. Its default is the byte's current value. Whatever number comes back is written to that one byte at the item's offset, the caption shows it, and one undo step is recorded. The existing test only feeds "42", which is valid for every field, so nothing checks the upper bound. I probably need to confirm in the editor whether a larger number gets truncated into the byte or written some other way. Either way, the limit the prompt implies is not enforced per field.

The fix is to give each ItemValue a maximum: 255 for Damage and the three accuracies, 100 for the time-unit fields, Amount, MeleeTu and Weight, and 79 for AmmoType1 to 3. Editing then loops while the answer exceeds that maximum. I prefer re-asking over silently clamping. The user typed something wrong and should see the box again, not get a value they didn't enter. I also prefer it to a separate error dialog, because the prompt text already states the range. The retried box should be identical: same title, same text, and the same default. The default must stay the stored value ("7" in the test), not the rejected input.

Several edge cases matter. The limit is inclusive, so exactly 255, 100 or 79 must be written. A rejected attempt must not touch data or push an undo entry. After a reject and then an accept there should still be exactly one undo step, and only the single target byte should differ. Undoing must restore the original 7 as before. Cancelling the re-shown box presumably should leave the data untouched like a first-box cancel, which I should keep consistent. Non-numeric and negative input handling probably already exists and should stay as it is. The ammunition limit is the odd one out, and it goes in one per-value table rather than being special-cased in the loop.

The test gets a limit column in its row table. For each row it queues limit+1 and then limit, and expects exactly two shown boxes, each with the same title, prompt and default "7". It then expects the byte diff to be a single entry holding the limit (cast to uint8_t), the caption to read the limit as text, and one undo entry. Testing exactly at and one past the boundary pins both sides of the comparison for every button.